Several test files reach the engine through the shared test fixture, and each one carries its own copies of the same small helpers. They define "take the pending request in an empty block", "post a transport request" and "record a free loop of n samples". The benchmark builds its own engine and parameter setter. They also repeat the "sync off, maybe set length, toggle record" preamble inline dozens of times. The copies have already drifted: one loop helper asserts the loop state and another doesn't. I want these steps to live once, in the fixture, so every test means the same thing by them.

In this audio-callback test file, an anonymous namespace holds a `takeRequest` helper that processes a zero-sample buffer, so the engine picks up whatever request is pending. It also holds a `makeLoop` helper that turns sync off, toggles record, runs n samples of the ramp in 1000-sample blocks, toggles record again, takes the request and checks the loop length with ASSERT_EQ. Many tests don't use a helper at all to start a free take. They write `setParameter ("sync", 0.0f)`, sometimes `setParameter ("length", 1.0f)`, then `toggleRecord()` inline. The allocation test's case table repeats that preamble in several lambdas. The editor-commands tests carry their own copies of `takeRequest` and `makeLoop`, plus a `post` helper and a `takeUndoCopy` helper. Their `makeLoop` also asserts that the state is playing, so the two files already disagree on what "a loop" means.

The fixture already has a `recordLoop (int)` that does almost the same thing inline, zero-sample block included, so the natural home is there. I'll give `EngineFixture` the missing pieces as members. `takeRequest()` processes a buffer of `channels` by 0. `post (TransportRequest)` stores into `pendingRequest()`. `startFreeTake()` sets sync off and toggles record, and an overload taking a length in seconds also sets "length". `recordTake`, with the input and block size, records and stops. `recordLoop` builds on it and checks that the loop is playing and has the requested length. `takeUndoCopy()` turns overdub on, takes the request and checks `canUndoDub()`. Input and block size get defaults, so existing callers that pass only a count keep working. I'll also give the constructor a maximum-block-size argument, which lets the benchmark drop its hand-rolled engine setup and parameter setter and build on the fixture.

One subtlety is the checks inside the fixture. The old file-local helpers used ASSERT_EQ, which returns early from a void function. Inside a shared member that is called from constructors, such as a small derived fixture that records a loop and takes the undo copy in its constructor, a fatal assertion isn't usable. So the fixture uses EXPECT_EQ and EXPECT_TRUE, which means a failure no longer stops the rest of the helper. That is acceptable: a later failure will show up anyway, and the old ASSERT only ever aborted the helper, not the test.

In this file the edits are mechanical. Every `takeRequest (f)` becomes `f.takeRequest()` and `makeLoop (f, 6000)` becomes `f.recordLoop (6000)`. Each inline sync-off-then-toggle becomes `f.startFreeTake()`, or `f.startFreeTake (1.0f)` where the length was set, including the unique_ptr case in the block-size test and the allocation-test lambdas. `armAt` keeps its body but calls the member. The "record over a loop" case becomes `recordLoop` followed by `startFreeTake`, which matches the old sync-off-and-toggle sequence.

Two spots need a careful check. The old `makeLoop` took the stop request itself, and `OverdubRisingWithoutALoop…` calls `takeRequest` again right after. The new `recordLoop` also ends with `takeRequest`, so the extra empty block stays harmless and reproduces the old order. I also need to confirm the new `recordLoop` still runs in 1000-sample blocks of the ramp by default, so the undo-copy tests that compare against `ramp (0, 10)` still see the same samples.

No new behaviour is under test. The existing suites, the allocation cases above all, must pass unchanged, and that is the evidence that the helpers mean the same as before. The one behaviour added is the playing-state check in `recordLoop`, which callers in this file now inherit.